Binding a null QString to a parameterized command currently stores SQL NULL instead of the empty text, so inserts into NOT NULL text columns fail and searches find nothing. Only an explicitly invalid value should mean NULL. Callers also need to learn how many rows an update or delete actually changed.

Right now sendParams binds NULL whenever QVariant::isNull() is true. That covers an invalid QVariant(), but it also covers a QVariant holding a null QString and QVariant(QVariant::String). Code that passes text straight from a form or a default-constructed QString ends up writing NULL. That breaks NOT NULL columns, and as a search value it turns "equals empty text" into a match on nothing. The rule I want is narrower: only !isValid() binds NULL, and every other value binds its text, so a null string becomes ''. I'm keeping the default QVariant() as the one explicit way to ask for NULL rather than adding a separate marker type. I also need to reword the header comment to state this contract. Any caller that relied on a null QString meaning NULL still needs a look.

Separately, execCommandParams gets an optional int *affectedRows that defaults to nullptr, so existing calls keep compiling unchanged. It is set to 0 up front, so an empty SQL string, a refused command or a "no row matched" all read 0. On PGRES_COMMAND_OK it is filled from PQcmdTuples. The tests should cover the null-string, empty-string, null-string-variant and explicit-NULL cases, both on insert and as a query parameter. They should also check the affected count for several rows updated, none matched, one deleted, and a failing command.